Transform records written by binary SAB currently fail to decode. The decoder expects a transform to be a single text holding the thirteen numbers and three flag words. Binary SAB instead stores four three-number vectors, a scale number and three Booleans. Such files should decode to the same Transform that the text form produces. A transform whose numbers are not finite should still be rejected with the transform's own "nonfinite transform" error, not with a generic token-kind error.

Right now decode_transform calls c.text() and hands the string to parse_transform_text, so any binary transform stops at the first vector field. I want to branch on whether the next field is text, which needs a non-consuming peek on FieldCursor. A simple next_is_text() that checks next_ against fields_.size() and holds_alternative<field::Text> will do. If it is not text, I read four triples into the matrix slots in stored order, then the scale, then the rotate, reflect and shear Booleans through read_members. The awkward part is that real() and vector() fold a finiteness check into the kind check and return kExpectedDouble or kExpectedVector. That would hide the transform-specific nonfinite error.

I could loosen real() and vector() themselves, but other records probably depend on them rejecting NaN and infinity. So I'm splitting each one. number() and triple() check only the token kind, and real() and vector() become those calls plus the finiteness test. On the text side, I'll pull the finiteness check and the matrix/scale copy out of parse_transform_text into transform_of_numbers over a shared kTransformNumbers constant, so both paths give the same error. Tests should cover three things. A binary transform should decode with the matrix in stored order, the scale and the flags. A NaN or infinite value in either form should give "nonfinite transform". The text form should behave exactly as it does now.